Several GTK window-size test files each define their own identical helper that formats a GdkRectangle as "(x,y wxh)" for failure messages. The copies can drift apart. The formatting should live once with the other shared window test helpers, and every test should use that one.

Right now this test file defines a file-local describe(const GdkRectangle&) in its anonymous namespace. It builds "(x,y wxh)" with std::to_string. Two other test files carry the same body: one at namespace scope in its anonymous namespace, and one between TEST_F blocks in the popup tests. The shared testing helpers in window_shell::gtk::testing already provide lies_within, whole_window and work_area_of, which these tests import with using-declarations. describe belongs beside them, with a declaration and a short comment in the header and the definition next to lies_within.

In this file I drop the local copy and add a using-declaration for window_shell::gtk::testing::describe next to the others. Call sites stay the same. I need to delete every local copy. If one is left at file scope alongside the new using-declaration, the conflicting names will probably break the build or make calls ambiguous. The popup tests import their helpers inside each TEST_F body, so describe goes there too. The output format must stay exactly the same so failure messages read as before. No new test is needed, but the existing tests must still build and pass.